Applying an index to a large table is slow. Each rebuild of the row view sorts by calling every column's compare for every pair of rows, so big data sets lag on each re-sort. I want index sorting to be much faster, and the order must be exactly what it is now. Nulls come first, each field's ascending or descending direction is kept, and rows that tie keep their stored order. Users should see the same rows in the same sequence, just without the wait. This matters most on wide, multi-field indexes over many rows.

Today DataSet::rebuildView gathers the ColumnStore pointers for the index fields. It then runs std::sort over m_view with a lambda that loops over the columns, calls compare(a, b), flips the result for descending fields and falls back to a < b. Every comparison in the sort goes back through compare for each field, with type dispatch and null checks each time. That per-comparison overhead is the cost. It is not hard to reach a faster order; the hard part is keeping that order identical.

I plan to give ColumnStore a way to turn a row into a fixed-width byte key whose unsigned byte order matches compare(). A new sortRows in a separate indexsort unit can then sort on packed keys, and rebuildView just calls it. The key is a null flag byte (0 for null, so nulls sort first), then the value. For 64-bit integers, money and timestamps I flip the sign bit and write big-endian. Date, time and boolean values from m_i32 get the same treatment in 4 bytes. Doubles use the usual trick: negate all bits of a negative value, flip the sign bit of a positive one. -0.0 is normalised to 0 first. NaN handling needs a look against what compare does. Text copies its arena bytes and pads with zeros.

keyWidth() reports the width that holds every key in full: 9 for the 64-bit types, 5 for the 32-bit ones, and 1 plus the longest text length for text. Binary gets a huge sentinel so it is never treated as exact. Padding means "ab" and "ab\0" share a key, and the byte order only matches compare if text compare is bytewise. So sortRows probably needs to fall back to compare on equal or truncated keys, and I need to check compare's text semantics. Descending has to be handled in sortRows, probably by inverting that field's bytes, and ties must still resolve by row number.

Tests should check that the new sort gives exactly the old comparator's order. They need to cover nulls, negative and positive numbers, -0.0 against 0.0, descending fields, multi-field ties, text prefixes and long text, and binary columns.